The call engine's hand-over of work is not clean under a thread checker, and its shutdown loses work without saying so. Requests and wake-ups are delivered through Qt's queued events. The call view copies the call record's strings, which still share their data with the record. The engine's thread pointer is read from other threads without being atomic. Work posted while the engine is ending is dropped silently, and callers cannot tell. I want a hand-over and an end that a thread checker accepts. Work queued before the end must run, and work that comes later must be refused, logged and reported to the caller. The "call has ended" message should also be in the user's language.

Today `postToEngine` puts work on `g_posted` and, when no wake is pending, calls `QMetaObject::invokeMethod(g_home, &runPosted, Qt::QueuedConnection)`. `Wake` does the same with `drain`. The only synchronisation between the poster and the engine thread is inside Qt's event queue, and a thread checker cannot follow it. `g_thread` is a plain pointer, written in `Start` and `End` and read by `OnEngineThread` from any thread. `End` calls `endOnce` through `Call`, then quits the thread, waits and deletes it. Anything posted in the meantime either lands in an event for a home object that is about to go, or sits in `g_posted` forever. `Post` returns nothing, so nobody knows.

The other side now offers an eventfd-based `Wakeup` and a `WorkList` that can be closed and reopened, with `put` reporting Wake, Queued or Refused. I use those here. The engine gets its own static `Wakeup`, and one notifier on the engine thread serves both kinds of wake. Its handler drains the records first if `g_wakePending` is set, then runs the posted work. The records go first because a request may concern the call they change. The notifier must belong to the engine's thread, so I create it in a direct connection to `QThread::started`. A wake that arrives before then is not lost, because the eventfd keeps its counter until the notifier reads it. `g_thread` becomes an atomic and is stored before `start`. `Start` reopens `g_posted` and clears `g_wakePending`, so a second run starts clean.

For the end, the work passed to `Call` now runs `endOnce` and then closes the list: it takes whatever was left, runs it on the engine thread and quits the loop. Anything after that is refused. `postToEngine` logs the refusal and returns false, and `Post` and `Call` pass that on. If `Call` fails, whether refused or out of its bound, `End` still calls `quit` directly. Calling `quit` twice should be harmless, but that is worth keeping in mind. The subtle part is the delete. Qt's wait for the thread is invisible to a checker, so the home object becomes a small subclass that sets an atomic flag with release ordering in its destructor. That destructor is the engine thread's last step. Before deleting the thread, `End` acquires that flag, polling in 1 ms steps for at most 1000 tries. That makes everything the thread wrote happen-before the free.

`ViewOfCall` has the same hidden-refcount problem. QString copies share data, and whichever thread releases the last reference frees it. I give each text its own characters with a small helper that keeps a null string null. `CallView` now derives from `CallRecordData`, so I fill it from `RecordFieldsOf` and then detach each text field and `lastReason`. Readers that used the old `state` or `messageFile` fields need a look, because the record's names apply now, for example `recordingFile`. The ended-call message in `Request` should come from `modLanguage::GetLangString(1451)` instead of hard-coded English.

I considered keeping the Qt queued invocation and only adding the close state. That would still leave the hand-over invisible to the checker, and that invisibility is the original complaint, so the eventfd route is the right one. Polling the flag instead of trusting `wait` looks odd. It is bounded, though, and normally it is already set when `wait` returns.

Tests should check the following. Work posted before `End` runs before the thread stops. `Post` after the end returns false, logs, and does not run the work. A `Wake` issued right after `Start`, before the notifier exists, still leads to a drain. A record wake and posted work in the same wake run in that order. `Start` after `End` accepts work again. The strings in a `CallView` do not share data with the record. Ideally the engine tests also run under the thread checker with no reports.